When a cash-desk payment is not a multiple of 5 forints, the receipt shows two lines that disagree. The rounding line says that less changed hands (for example "Befizetve: 1230 Ft, kerekítés: -2 Ft"). The balance line beside it still reports the unrounded overpayment (1232 Ft túlfizetés). A customer who pays 13,992 on a 13,990 debt is shown a 2 Ft overpayment although exactly 13,990 was handed over. For cash-desk payments the printed balance should agree with the rounded cash that actually changed hands. Other payment types should print their balance unchanged.

At present `receiptJob` passes `r.balance` straight into `balanceLine`. `balanceLine` builds the message from the whole forint part of the balance: zero, "túlfizetés!" or "TARTOZÁS!". Right below it, `roundingLine(r.amount)` prints the 5-forint rounded amount and the rounding difference. For a cash-desk payment, stored with type "PTAR", the two lines rest on different footings. In the test receipt, the rounding line reads "kerekítés: -2 Ft" while the balance claims a 1232 Ft overpayment. The balance should be rounded the same way the cash was.

I am adding a small helper, `receiptBalance(const ReceiptData&)`. It returns the balance unchanged unless the trimmed type is "PTAR". For cash, it converts the balance to fillér with `billing::toScaled` and `kMoneyScale`, rounds to the nearest 500 fillér with `roundDiv`, and converts back. I keep this out of `balanceLine` itself, because `balanceLine` is a plain formatter with its own tests on raw numbers and has no notion of payment type. Working in fillér integers avoids floating-point drift at the halfway points. The print job calls the helper instead of using `r.balance` directly. The desk's change calculation also needs to take cash rounded, so that 13,992 paid from 20,000 gives back 6,010. That belongs to the payments code.

The tests should pin both directions of rounding for cash. A balance of 2 or -2 becomes 0, 3 becomes 5, and -1233 becomes -1235, which covers negatives and both sides of the halfway point. "OTP BA" and "DÍJBES" balances should pass through untouched. The existing page test's balance line changes to 1230 Ft túlfizetés, so it now matches the rounding line beside it.